When a DBF table is opened with bytes past its record count, the station repairs it and keeps a copy of the file as found. Today every repair writes a new copy under the next free name (.bak, .bak2, .bak3…). A station that is killed again and again therefore piles up whole copies of the table in the data folder, with no limit. Only the few most recent copies are useful. Repairs should keep just the three newest, with .bak always the latest. Extra numbered copies left by older versions should be cleaned away too.

Right now free_backup_name starts at path + ".bak" and uses lstat to step through .bak2, .bak3 and so on until it finds a name that is free, then returns it. Nothing is ever deleted. Each repair adds a file the size of the table, and the newest copy ends up with the highest number. That is hard to read and it grows without bound. The repair test only pins the current behaviour: an earlier .bak is kept, so the next copy goes to .bak2.

I want a fixed rotation of three copies, held in a constant, with a small helper that builds the names so that n = 1 gives the bare ".bak". Before each repair, free_backup_name deletes .bak3 and every higher number that exists in an unbroken run. That is what removes the pile an older station left. It then renames .bak2 to .bak3 and .bak to .bak2, and returns .bak. I could first look for the highest number and shift everything up, but then the pile would never shrink. Deleting from the cap upward is simpler and fixes folders that were already polluted. A gap in the numbering stops the unlink loop. That is acceptable, because older versions only ever filled names in sequence. If a rename fails because the source does not exist, that is fine and needs no check.

The test seeds .bak4 through .bak28 with junk. It then repairs four times with different record counts, and each time checks that the notice names the .bak copy. Afterwards .bak must hold the fourth damaged file, .bak2 the third and .bak3 the second. A sorted directory listing must contain exactly the table and its three copies. That proves both the rotation and the cleanup. The test needs to include <algorithm> for std::sort.